The file dialog's filter list only finds names whose letters are all lower case, all upper case, or exactly as the filter was written. A file named "Report.Txt" does not show under a "*.txt" filter, although Windows programs expect names to match whatever their case. Letters outside ASCII from the ANSI code page are also handled badly, and filter descriptions reach the chooser in the ANSI encoding even though it expects UTF-8, so accented descriptions look garbled. Filters should find names in any mix of case, including non-ASCII letters, and their text should display correctly.

Today `chooser_pattern` splits the semicolon-separated patterns, maps "*.*" to "*", and for each part lists up to three variants: the part as written, `upper(part)` and `lower(part)`. Both helpers use the C library's `toupper` and `tolower`, byte by byte. The chooser compares case exactly, so any name in mixed case slips through. Those helpers work on raw ANSI bytes that are never converted to UTF-8, so a non-ASCII letter either keeps its case or reaches the chooser as a byte it cannot read. `file_chooser_filter` also passes the description through unconverted.

Adding more variants cannot cover every mix of case, so I am building one pattern per part in which each letter accepts both of its cases. I get the two cases from `CharUpperA` and `CharLowerA`, so letters follow the ANSI code page, as Windows does, and not the C locale. If the two cases are equal, the character is not a letter (digits, `*`, `?`, `.`), and it goes through `to_utf8` unchanged. An ASCII letter becomes a set such as `[Tt]`. A non-ASCII letter has a multi-byte UTF-8 form, which a bracket set may not handle, so it becomes a brace alternative of the two converted forms. I still need to check that the chooser accepts braces nested inside the outer `{a,b}` that joins several parts. Since every part is now a normalized pattern, the duplicate check collapses "*.TXT" and "*.txt" into one entry. The description also goes through `to_utf8` after the parentheses are swapped for brackets. The header comment must say the list is UTF-8 and matches any case.

Tests should pin down that "*.txt" gives "*.[Tt][Xx][Tt]" and "*.*" gives "*". Patterns that differ only in case should collapse to one entry, and several parts should still be joined in braces. A non-ASCII letter should give a brace pair of UTF-8 forms, and a non-ASCII description should come out as UTF-8.